When the program starts minimised to the tray and the desktop has no tray, the widget stays hidden and cannot be reached. The start-up should show it minimised in that case. When there is a tray, it should stay hidden with only the icon. Tests should be able to say whether a tray exists, instead of depending on the desktop the tests run on.

Today main asks the form startsHidden() and calls show() only when it is false. The StartUp test then checks startsHidden() and isVisible() right after construction. That keeps the decision in main and never looks at whether a tray exists. With StartMinimized set on a desktop without a tray, the window is simply never shown. I move the decision into the form with a ShowAtStart() method. It hides when there is a tray and shows minimised when there is none. For that the form needs to know about the tray, so the Services gain a TrayHost pointer. When the pointer is unset, the desktop is asked.

In the fixture I give the StartUp test a FakeTrayHost, which has a tray by default. I pass it through the services so results do not depend on the test machine. The LaterStartsAskNothing test then calls ShowAtStart() and checks the form is still invisible, rather than checking a flag. The window position and packages path checks stay as they are. A case with no tray, expecting a minimised window, would probably be a useful test too. Main and the activation tests need the same update.